During a Fit, each trial runs a regularization strength search on a problem nearly equal to the last one. Today only an entropy search that stalled on the smooth road and had to go from below leaves anything for the next trial to start from. Every other search, including every second-derivative search, starts from scratch and costs many solutions per trial. Each trial should start from where the last one ended, whichever regularization is used. It should land on the same root the whole search finds, in far fewer solutions, so that Fits run faster.

Right now `HintUsable` accepts a hint only for `MaximumEntropy`. `HintForNextSearch` fills one only when `fromBelow` is set and the search met no failure. So a search that stays on the smooth road, which is the usual case and the only case for second-derivative, hands nothing on. The next trial then runs the whole bracket-and-Brent search from `shape_.start`. That is the cost I want to cut. The hint struct gets a `smooth` flag, and `HintForNextSearch` fills the hint on either road once there is no failure and alpha is positive.

I can't reuse `BracketFromHint` for this. It works in doubling steps and accepts gaps within `kHintRatioTolerance`, which is tuned for the road from below with its looser 1e-4 Brent tolerance. The smooth road refines to 1e-7 in log10 alpha, and its result must match what the whole search would find.

So I'm writing a separate bracketer. It solves the hint's strength, then steps away from it. The steps are aimed by log10(ratio − 1), which grows roughly linearly in log alpha whether the ratio is flat or climbing. The first step uses the hint's slope, widened by 1.1, or one decade per decade if there is no slope. Later steps use the secant through the last two points, widened by 1.25. Each step is capped at 3 decades, the total reach at 30, and the count at 40 steps. If it gives up, the caller falls back to `StartOver`. It also gives up when an entropy step downward barely changes the gap, because that means the warm start no longer reaches the minimum.

The subtle part is warm starts. When two strengths are about 1e-6 decades apart, the entropy Newton solve started from the neighbour's solution is already below the objective's rounding and gets kept as it is. The ratio then moves in steps of a few 1e-8, and Brent would have to shrink its bracket through digits the solutions do not resolve. To avoid that, every solve on this road starts from the hint's amplitudes (`StartEachFrom`, plus a `fixedWarm_` flag that `StartOver` clears). I also treat a strength as the root when its ratio is within 1e-8 of the target, or when the secant to the nearest solved point across the target puts the root inside Brent's own allowance. That allowance is 6e-8·|x| plus half the tolerance. `StrengthRoot` applies the same test through `nearRoot`.

For the slope carried to the next hint, `SlopeNear` from the smooth road's points can be noisy because the points crowd together. I'm adding `SlopeAway`, which uses the nearest solved strength at least 1e-4 decades away. If no such point exists, `HintForNextSearch` falls back to the incoming hint's slope, so `RegularizeDistribution` saves that before the search overwrites the hint.

Elsewhere, the final Run after a Fit should search the strength exactly as a standalone Run does. Otherwise a Run after the Fit would not reproduce the stored distribution. So the Fit drops a smooth hint before the final Run and keeps only a from-below one. The header comment needs updating to describe both roads.

Tests should run a sequence of shifted problems for both kinds, comparing the hinted search with the unhinted one. I want the hint to come back smooth with its alpha equal to the search's alpha. The ratio should match within 1e-6 and log alpha within 1e-5. On average the hinted search should take at most six solves, and at most half what the whole search takes. A Fit test should check that either regularization still finds the truth and that a Run afterwards matches the stored distribution.